On S3 cards, packed 16-colour modes show every pixel pair swapped, because the left pixel of each byte comes from the low nibble on that hardware. The emulator always takes the high nibble as the left pixel. S3 output should draw pairs in the right order, and other cards should stay as they are.

Today scan_packed16 reads one byte for every two pixels. It takes the high nibble for even x and the low nibble for odd x, so the high nibble is always the left pixel. That fits most adapters, but an S3 stores the left pixel in the low nibble, so on S3 images every pair comes out mirrored. The nibble order needs to depend on the card. Forking a second S3 scan routine would duplicate the line and wrap logic. Instead I keep the per-card fact in VgaState as packed_low_first, set it through a small setter in the mach namespace, and compute the shift once per frame: 0 when the low nibble comes first, 4 otherwise. Odd pixels use the other shift. The false default keeps existing cards unchanged.

The chip setup probably still needs to call the setter for S3, and I should check that. A test should fill a byte such as 0x12 and check both settings. The high-first order gives lut[1] then lut[2]. The low-first order gives lut[2] then lut[1]. An odd frame width should still take only the left nibble of the final byte.